In the ItemTable test about changes and copies staying apart through reclaiming, the source table gets a first-column value of "original". That reads like a claim about untouched data, not an edit made after copying. The test's values should say plainly what they mark.

The test builds `t`, takes `copy = t`, and then edits row 0, column 1 on both. `copy` gets "copy" and `t` gets "original". Each table then appends its own row, and `FirstColumn` is checked on both. The word "original" is misleading here. It is a fresh write on `t` after the copy, not the value `t` started with. Someone reading a failure could think `t` was supposed to keep its pre-copy contents, which is not what this test checks. The test checks that writes on both sides after the copy stay apart.

I am only renaming the label. The fix is to write "first" into `t` and expect {"first", "b", "c", "e"} from `FirstColumn(t)`. The expectations for `copy` and the `Memo` checks on `t` stay as they are. The new word must differ from "copy" so the two writes stay distinct. The test still requires that each table sees only its own edit and its own appended row.